VCD and SVCD authoring still fails on some pixel dissolves. The worst case is a dissolve between a solid black photo and a solid white one, where every pixel comes from one image or the other. The same can happen at the SVCD peak rate over a long stretch. In these cases mplex refuses the stream because frames would reach the decoder too late, so the user gets no disc. Every project should produce a stream mplex accepts, however busy its transitions are. The existing test only covers detailed photos and should also cover this worst case.

The encoder setup in LavcBackend::configure sets a bit rate and a VBV buffer size, and caps SVCD at 2516000 as its peak rate. A pixel dissolve between black and white can still overrun the buffer even at the coarsest quantiser, because nothing forces fewer coefficients once the quantiser is at its limit. I'll turn on trellis quantisation and set `lmax` on priv_data to 32767. That way libavcodec's re-encode with a larger Lagrange factor actually drops coefficients when a frame is too big. 32767 is the upper bound because the squared factor has to stay inside libavcodec's int arithmetic. Separately, with 224 kbit/s of audio plus packet headers, a video stream held at 2516 kbit/s fills the SVCD data rate to the last byte, so I'll lower rc_max_rate to 2400000. Raising the quantiser ceiling alone would not help, since it is already at its limit in the failing case.

The test BusyTransitionsStayWithinTheDiscRate currently builds one album of three spring photos with PhotoDelay 2 and TransitionSpeed 2, all using "像素". I'll restructure it so each entry in a small table of albums has its own photo list and speed. The first album keeps the spring photos at speed 2. The second uses three generated 400×300 images, black, white and black, saved as PNGs into the temporary directory, at speed 10. The new comment calls this the slowest speed, so the worst frames are held for the most frames. The save has to be asserted so a failed write does not quietly weaken the test.

Every photo gets PhotoDelay 1 to keep the run short. I'll mix the two dissolve styles: the photo added when the album already holds exactly one photo gets "像素", and the others get "像素过渡". That way both styles are exercised. Both albums need music so they still produce output. The rest of the test, saving the project and running the CLI through mplex, stays the same. Its job is to pin down that mplex accepts the result.